When the same file ends up in two rows of the rename list, for example because it was loaded twice or its folder was given twice, every such row is marked as "the same file is listed in another row". Rename then refuses all of them, so the file is never renamed. The first row should rename the file. Each later row should say it is listed again above and that Rename leaves it alone. Undoing a plan should restore each file exactly once.

The same should hold for two rows whose proposed names the disk treats as one name: only the later row is refused. Separately, the Add File(s) dialog should also offer a broader music-files filter and an all-files filter after the command's own filter.

Today the row checks key each row by folder and name, and any key shared by two rows flags both rows as clashing. The same happens with names that the disk folds to one: every row in the group is marked kProposedTwice. The disk-rules table test even carries a `second` flag to excuse marks on rows that Rename then carries out. That is the root of the problem. The mark is symmetric, but what Rename actually does is not: here it renames the first row and refuses the second. I want the checks to be ordered. Among the rows Rename would try (checked, not yet renamed, with a new name that differs from the current one), the first in list order wins and only the later ones are marked. After that, marked and renamed are exact opposites, which the table test can assert with a single equality.

I'll keep sorted entries that pack key and row, so equal_range returns the rows for a key in list order. Check-mark toggles get updated one at a time, and past some threshold the counts are rebuilt from scratch. Unchecking the winning row should promote the next one.

For tests, the list test expects "c_d.mp3 " first and then the new "listed again above; renamed with that row" row, while still showing no dialog message. The marks test expects kNone for the first row and kProposedTwice for the second. A plan test renames a folder given twice and checks that the second row is written unchecked and that undo restores the file once. The file-dialog test checks the three filters in order.